Compacting a TV or radio order list only treats entries with the top bit set as holes. Any other value that is not a valid channel record index, such as the channel count itself or 0x7FFF, is kept and renumbered as if it were a channel. That touches memory past the channel table. Compacting should drop every such entry, and leave the slots after the last kept entry empty.

Right now CompactOrderList decides what counts as a hole with `list[k] & 0x8000`. Any entry below 0x8000 is treated as a record index, and its record gets a new number. So an entry equal to kChannelCount, or 0x7FFF, points outside the channel table, and renumbering it writes out of bounds. Checking the top bit was never the real condition. What matters is whether the value is a valid index, so I test `list[k] >= kChannelCount`. That covers cleared entries and anything a faulty caller left behind. The loop also never empties the slots past `valid`, so leftover entries stay in the tail. I'll fill `valid` up to `min(count, kChannelCount)` with kEmptyOrderEntry. That needs `<algorithm>`.

While I'm here, I'll move ClearChannel's inline record wipe into a ClearChannelRecord helper next to FreeChannelRecord, using the named field offsets. It should probably write the same bytes as before.

The test puts a kChannelCount entry between two real channels and a 0x7FFF entry after them. It should check that the count drops to 2, that the order and renumbering are right (record 11 becomes number 2), and that slots 2 and 3 end up as kEmptyOrderEntry.